The "show calendar" and "show names" commands in the main window still only report that the feature is not built yet. They should open the year-calendar view or the list of all names, so users can browse their entries in either form.

Today ToonKalenderClick and ToonNamenClick both run ShowNotBuiltYet inside RunWrapped. The lists form exists elsewhere, but the main form knows nothing about it. I don't want the header to pull in the lists window and its dependencies. So I give TMainForm a ListsHook, a std::function taking a bool for year calendar versus names. SetListsWindow stores it in lists_. This follows the way the editor is injected, through session.windows.editList, and keeps TMainForm testable without that window. A private ShowList calls the hook, or falls back to ShowNotBuiltYet when no hook is set, so a bare main form behaves as before.

The wiring in the program entry creates the lists form on first use. It hands it hooks for save, sorting entries through the editor, the caption, and SyncCommandState. The editor factory is pulled out into a shared helper so both callers can use it. Tests should check that each click passes the right flag to the hook and that, with no hook set, the not-built message still appears.